Every output format currently writes straight to disk. Its encoding, the overwrite question, and the open-error message are all tangled into one write call. Because of that, a test that only wants to check a writer's bytes, or a GSA writer's note about its counts, needs a temp folder and a fake prompt, and it ends up asserting prompt wording along the way. I want each format's body to be producible and checkable in memory. Saving, along with its declined and failed outcomes, should stay one shared path with its own tests.

Today the writer table test loops over OutputFormats(). For each one it makes a TempDir, a FakePrompt, and a ConvertContext, then calls output.write(path, data, head, context), compares ReadAll(path) with Bytes(kind, r), and writes a second time to check that a fake "No" refuses. It also checks the replace question text, which is the suffix without its first character for GSA and NPD and the path for the rest. Finally it sets DataNumber to kMaxChannels + 1 and expects only the record file (Xbm) to succeed, with "Open Error" shown for the others. The record writer shows the cause of this mixing: WriteRecordFile is just SaveOutput(path, RecordFileBytes(...), context, ReplaceQuestion(path)). Encoding is pure, but it can't be reached through the table without touching disk and the prompt.

I plan to have each format expose an encode step that takes a SpectrumRecord and returns bytes, an optional note, and a failure text. SaveOutput will report a state (written, declined, or failed, with a reason) instead of a bool. The other option would be to keep write() and inject an in-memory sink. But the prompt questions belong to saving, not to formats, and the SaveOutput tests already cover declining and open errors. Callers such as the combine tests move to a shared WriteOutputFile. Reading moves to RecordFileRecord on bytes, since ReadRecordFile and its ReadSourceFile wrapper go away. The GSA note also loses its "run7.GSA: " prefix, so whoever saves the file probably has to add the file name again. That still needs a look.

In this test I drop FileAccess.h and FakePrompt.h. I pin down two things per row: a clean encode gives an empty failure and the exact Bytes(kind, r), and with DataNumber over kMaxChannels every format reports a failure except Xbm, which encodes the 8192 channels it holds. The replace-question wording no longer belongs here.